Movie-box tracks of very small constant-size samples fail to load today. Silent AAC frames of 6 bytes, all one size, are refused as "a table of samples this small (one per PCM frame)" and get a not-implemented error. They are real recordings and should load. The bound on how many samples the input's bytes can back should still refuse true per-PCM-frame tables.

Today get_samples_moov believes a movie box's sample count against the input's bytes with the same rule that bounds a fragment: one record per input_bytes_per_record bytes, which is 8. When the count exceeds data_limit divided by that, it throws ORVEX_NOT_IMPLEMENTED. A track of 6-byte constant-size samples averages under 8 bytes per sample, so it is refused. The fragment figure is the wrong yardstick here. A sample listed in a movie box costs its data plus, unless all share one size, a 4-byte stsz entry, so it can be believed at a lower cost per sample than a fragment's record.

I am adding a separate movie_bytes_per_record of 4 and using it in both the check and its message. I am leaving input_bytes_per_record alone, because fragments still depend on it. The comment above the check needs rewording to match. The tests should pin that 100 one-byte samples load at 400 bytes and are refused at 399, with the message saying "per 4 bytes". They should also pin that 100 constant 6-byte samples load in 600 bytes. The load_samples test for constant-size samples should move to 200 samples in 800 bytes.